The `Place` type and the partial/leaving name prefixes sit in the trash-move header. Any code that only needs those basic names has to pull in the whole move interface and its `<fcntl.h>` include. These shared names should be reachable on their own, without the move machinery.

Right now the header for moving one file without overwriting also defines `Place` (a directory fd, defaulting to `AT_FDCWD`, plus a name) and the two name prefixes `kPartialPrefix` and `kLeavingPrefix`. It needs `<fcntl.h>` only for the `AT_FDCWD` default. Another header includes the whole move header just to get at these names. That couples it to the move interface, and a reorganisation could easily make the two headers include each other.

I'll move `Place` and the prefixes into a small header of their own, `TrashPlace.h`. The move header and the other header both include it, and `<fcntl.h>` goes with `Place`. I'm keeping the definitions inside `platform::trashmove` so existing users still compile without edits. Any file that relied on the move header bringing in `<fcntl.h>` as a side effect probably needs a look. There's no behaviour change, so the check is that everything builds. I'd also like each header to compile on its own, with no second definition of `Place`.